The template wizard's shared messages, the "no explanation for this item" placeholder and the "error reading template switch command, please reconfigure" error, are fixed Chinese strings. They never reach Qt's translation system, so a localized build cannot show them in another language. They should be translatable like the other UI text.

This header defines kNoExplain and kTemplateError as inline const QString built with QStringLiteral. They are initialized once at static-init time, before any translator is installed, so QObject::tr or QCoreApplication::translate cannot be used there. The fix is to store a context plus a source text marked with QT_TRANSLATE_NOOP. lupdate can then extract the text, and the lookup is deferred until the value is used. platform::UiText appears to be meant for exactly this. I use the "Setuptemplates" context. The wizard window uses a different one, "Templatewizard", for its own strings. The sibling headers for the code library, device switch and write check get the same conversion.

Callers still build messages like kTemplateError + "\r\n" + more text. So UiText has to convert to QString, or work with operator+, and I need to check that. Otherwise every use site needs an explicit call. kNoExplain's consumers need the same check. A test should confirm that with no translator installed the text still comes out as the original Chinese, and that an installed translation for the "Setuptemplates" context is picked up at use time.